The `show --decode` option only works when twr is run from the project root, because it looks for decode scripts in ./scripts. Once installed and run from elsewhere, it cannot find them. It should look in sensible places: a $TWR_SCRIPTS override, beside the twr binary, the installed location, and ./scripts. When decoding cannot be set up, the command should exit with a bad-input status.

Today `run` calls `printDecodes(rows)` and ignores any failure, so a missing scripts directory still ends in a normal exit. The help text says outright that decode uses ./scripts. The test helper `decodeAll` works around this by switching the current directory to TWR_SOURCE_DIR, building `TluaState`, and switching back. That shows the lookup is tied to the working directory. I'll have `TluaState` accept an explicit scripts directory. The CLI then resolves it through a search order: $TWR_SCRIPTS, next to the binary, the installed path, and ./scripts. I prefer this to chdir tricks, which are fragile and change process-wide state.

`printDecodes` needs to report success as a bool. When it returns false, `run` returns `exitBadInput`, the same path used for malformed input. The help string should list the search order. The test helper can pass TWR_SOURCE_DIR/scripts directly. Tests should check that $TWR_SCRIPTS overrides the other locations. They should also check that a missing scripts directory gives a non-zero exit with a clear message and no blank output.